Text from outside sources, such as scraped or downloaded publisher files, can contain byte sequences that are not valid UTF-8. These include stray continuation bytes, overlong encodings, surrogates, values past U+10FFFF, and sequences cut off at the end. Today the text helpers have no way to clean such input. We need a function that returns well-formed UTF-8, with each bad byte replaced by U+FFFD, so later output stays valid.

The text module already walks UTF-8 in utf8_length and truncate_utf8, but it only counts code points and never checks them. So there is nothing that turns arbitrary bytes into text a JSON or HTML writer can trust. I want a pass that copies every well-formed sequence unchanged and puts U+FFFD in place of each byte that does not begin one. Then I step forward a single byte and try again. That per-byte policy is the one the header comment will promise and the tests will pin down. It means an overlong C0 80 becomes two replacement characters, not one.

I find the sequence length from the lead byte's high bits. Any lead below C2 or above F4 is rejected outright, which covers continuation bytes, C0 and C1 overlongs, and F5 to FF. The trickier cases hide in the second byte. E0 needs at least A0, ED must stay at or below 9F to exclude surrogates, F0 needs at least 90, and F4 must stay at or below 8F. I narrow the allowed range for byte two per lead, and later bytes only need the 10xxxxxx pattern. A sequence running past the end fails as a whole. The tests should cover valid 2-, 3- and 4-byte text passing through, the overlong, the surrogate, the past-U+10FFFF case, a truncated tail, and lone bytes 80 and FF.